Our test transport restarts the NATS server and the bus bridge as one step. Tests therefore cannot check how the library behaves once it is reconnected to a server that has nothing behind it to answer. Tests also cannot choose in-process or NATS per start; only the environment decides. Both cases need covering.

Today `RestartServer` starts the server on its port again and, in the same call, builds a new `CNatsBusBridge`. So the library reconnects straight into a working bridge. `Start` decides the transport by calling `NatsRequested()` inside. I want the bridge to come back as its own step, which gives the consistency run a window: the server is up, the library is connected, and requests go unanswered. Rather than give `RestartServer` a flag, I'll split the bridge rebuild into its own public method. `Interrupt` then calls both in turn, so it keeps its old behaviour. I'll also add a `nats` parameter to `Start` that defaults to `NatsRequested()`, so existing callers stay the same and a test can force either side.

In `KillAndRestartMidRun`, after the server restarts, I wait for `Library()->IsConnected()`. Then I let `kOperationsWhileDown` more operations run and only then rebuild the bridge. Every wait must also end once the run has done all its operations, so a short run can't hang. The test should pin down that the results stay consistent across both gaps.